When text in a rich text item is drawn with a fallback face that reaches higher or lower than the style's font, such as emoji or some scripts, its glyphs get clipped or run into neighbouring lines. This happens because the line height comes only from the style's font. Lines that hold such text should grow to fit the glyphs actually drawn. Lines without fallback text should keep their current height.

At present, GetItemTextWidth measures an item's text and keeps only the width. For Unicode text it goes through MeasureWideText, and otherwise through GetTextExtentPoint32A. The line breaker then gives every draw item the style's FTextHeight, and it computes the space above and below the baseline from FTextAscent and FTextDescent. The height that the measurement already returns is thrown away. I'll add GetItemTextSize, which returns the whole size, and keep GetItemTextWidth as a thin wrapper around it so that existing callers do not change.

Height alone is not enough to place the baseline. A taller fallback face can reach up, down or both. So I'll also add GetItemTextFaceExtent, which asks the platform layer for the ascent and descent of the faces that draw the text. It takes the same Unicode-versus-ANSI branch, converting with RawUnicodeToWide, and calls GetTextFaceExtentW or GetTextFaceExtentA. Shaping costs more, so the breaker should request the face extent only when the measured height exceeds FTextHeight. It then grows the item's Height, records how far the item reaches above the font as FallbackAscent, and raises the line using the larger ascent and descent. Empty pieces keep the font metrics. Tests should check that a line with emoji is taller than a plain line, and that plain ANSI text keeps exactly the old height.